When a port's actor field holds something other than an actor handle (for example none), calling a port action such as append falls through to the port! row and fails with a generic "expect-arg" error. The failure should instead report "invalid-port", so that callers can tell a port with an unusable actor apart from a plain argument mistake.

Today the test sets the port's actor field to none and expects append to return "expect-arg". The port! row stays in charge when the actor is not a handle, and that row wants an actor object. When it does not find one, the only error it gives is the generic argument error. The real problem here is the port itself, not the value passed to append, so "invalid-port" is the more accurate error. I would change the port! row's path that checks the actor so that a missing or wrong actor gives "invalid-port". I would not change the general argument check, which probably also serves other actions and types.

The test should keep the earlier parts as they are: form through the native actor still returns 0 and sets formed. It should also keep confirming that lookup_for_value<ACT_form> for T_PORT still resolves to fake_form after the actor is cleared. Only the expected symbol for append with a none actor changes, to "invalid-port". I would update the comment to say that the port! row wants an actor object. Other actions that go through the same port! row probably need the same error too, and I still need to check those call sites.